Opening a picture as a new document makes several full copies of its pixels on the way: the decode, a QImage copy, then the document's own buffer. Large pictures then need far more memory than they should, and may fail to open. Opening should copy the decoded picture as little as possible.

Today OpenDocumentFile calls decodePictureForOpening, which returns a margin-less DibRecord. The caller copies it row by row into a QImage, drops the record, and hands the QImage to PPicture, which likely converts it again into the document's bordered buffer. That is up to two whole copies alive at once, plus a conversion. For library formats the preloaded decode is taken over rather than copied only when nothing else shares it. The root cause is that the decode is produced in the wrong layout, so each stage has to reshape it.

I want a decode that comes out already in the document's BitsBuffer layout (bordered, with margin and marker bytes 0), returned as an OpenedPixels and moved straight into the window through PPicture. The preview still needs the margin-less form, so decodePictureForOpening stays and becomes a thin wrapper over the new decode. It should not remain a separate path that might drift. The header comment has to say which call is which.

The failure rules stay as they are. On a refusal or an empty decode, ImageWidth and ImageHeight are left unchanged, and errorText holds the refusal, falling back to kLoadErrorText when there is none. PreloadedBitmap is used only when its sourcePath matches the file, and it is emptied either way.

TakeNewPicture should gain a move overload so callers can pass their buffer instead of having it copied. Tests should check that a matching preload is used and a mismatched one is dropped, that the sizes are set only on success, and that the border bytes are zero.